The scenario tests build the shell command for the tool through their own local single-quote escaping helper and a hand-written loop over the arguments. Other test files probably need the same quoting and joining. Each copy risks drifting out of step with the others. The tests should build tool command lines through one shared, tested piece of the testing support, so quoting behaves the same everywhere.

Right now this test file has its own `tra_apici`. It wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. `Scenario::scenario` then builds the command by hand. It prefixes `TMPDIR=` with the quoted tmp folder, appends `SCEN_SCENARIO`, and adds each argument quoted and separated by a space. This is generic shell-command building, and other test files probably carry similar copies. I want it in the shared testing helpers next to `prova::esegui`, exposed as `prova::tra_apici` plus a `prova::riga_comando(program, arguments)` in a new `testing/riga_comando.h`. This file should include that header and drop its local copy.

The `TMPDIR=` environment prefix is specific to this scenario. I keep it here and build it with the shared `tra_apici`, rather than teaching the shared joiner about environment variables. `riga_comando` must match the old behaviour: the program name goes out unquoted as before, and each argument is quoted and separated by one space. An empty argument list gives just the program. Arguments containing spaces or apostrophes must come through intact. Shared tests for the helpers should pin down those cases, including an empty string quoting to `''`. The existing scenario tests then confirm nothing changed end to end.